Importing bills from JSON accepts three kinds of input that quietly turn into the wrong record. A purchase or sale marked as "save" is stored as an order-like draft. A date that carries a time loses the time without notice. A bank deposit bill with no account named falls back to a default. Each of these should be rejected with a clear error, so that imported books match what the sender meant.

Right now billFromJson takes whatever modeFromJson returns and never checks it against the bill kind. So mode BillSaved on a postable kind such as a purchase or sale gets through, and the bill ends up neither a posted document nor a true order. I am rejecting BillSaved whenever kind->postable is set, and the message says save is only for orders, quotations and production material bills. The date is parsed with Qt::ISODate, which probably also takes a date with a time part. Only the day is kept through d.toString, so a time in the input disappears with no warning. Parsing against the exact format "yyyy-MM-dd" makes such input fail, and the existing "日期不正确" error then reports it.

For BankDeposit the code sets BillTotal from amount and nothing else, so an empty bank or fromBank probably falls through to the default cash account further on. I am requiring both keys and naming the empty one in the error. Tests should cover save on a sale and on a purchase being rejected, save on an order still being accepted, "2024-01-02" passing, "2024-01-02T10:00" failing, and a deposit with either account missing failing.